A silent voice scope running on its own timer should stop repainting once its preview has settled. A scope or strip that repaints every tick while nothing changes wastes CPU in the editor. We want a test that catches a scope that keeps asking for repaints when silent, and that still shows a new setting redraws it.

The scope's existing tests draw it once into an image and check pixels, for example that a tiny scope draws only its frame. Nothing checks how it behaves over time with its timer running as it does in the window. A scope that calls repaint on every tick regardless of state would pass all of them. I'll use a repaint probe that counts repaints over a run of the message loop, the same one the filter strip and status footer tests use. It is better than counting paint calls directly because it also catches a paint that asks for another paint.

The scope needs a short grace period. Its preview appears first, and its bars settle over a few ticks. The test timer may run slowly, so a single fixed wait would be flaky. I'll loop 300 ms windows until one shows no repaints, cap the loop at 20 windows, and assert the cap isn't reached. After that, a 400 ms window must show zero repaints. Last, a setting change must redraw the preview. Changing osc1Wave through callAfterDelay while the probe runs matters, since the probe ignores anything that happens before it starts.